The date picker's calendar reads the wrong day, or no day, to screen reader users. When it opens, the reader announces only the grid and not the day that has the focus. When arrow keys cross into the previous or next month, the reader can announce the date that the new month's page puts in that spot instead of the day actually reached. Every move, including the first one on opening, should read the focused day's full date so that blind users can pick a due date reliably across month boundaries.

The accessible grid creates one `CalendarCellElement` per place in the calendar's table. Places are addressed by `row` and `column`, and headers and weekdays share the same class. Each element is cached in `m_elements` by its child index. A cell's name comes from `date()`, which takes the day number shown at that place and places it in the month before, the shown month or the month after, based on the row and that number. So the element has no date of its own. Its meaning is "whatever the page shows here now".

That breaks at month edges. When a key moves the focus past the first or last day, the grid reports focus on a place while it is turning to another month. The reader asks that element for its name afterwards and gets the day the new page shows in that place, not the day the user moved to. The second gap comes from the grid's own behaviour: it only reports focus moves between days. When the grid itself takes the focus, as it does when the calendar opens, nothing names the current day.

I could try to re-send a focus event after the page turns. But the element would still be tied to a place, and any late read would still be wrong. I'd rather give each day its own identity. I'll split the class in two. `CalendarHeaderElement` keeps the place-based model for the weekday row and the hidden header places. `CalendarDayElement` holds a `QDate`. The grid caches day elements in a `QHash` keyed by date and caches headers in the index vector, now named `m_headers`. To make this work, the date calculation moves into a free `dateAt`, and a reverse `indexOfDay` scans rows from 1 upward to find where a date sits on the current page. A day element's rect, state and its `indexOfChild` position all come from that lookup.

Edge cases follow from this. A cached day can drop off the page when the month changes. In that case its index is invalid, it reports `invisible`, its rect is empty, and `indexOfChild` returns -1 rather than a stale slot. Days outside the minimum and maximum dates stay `disabled`. Selected and focused are judged against the date and the current index. Cached ids may already be gone from the registry, so both caches fall back to creating a new element when `accessibleInterface` returns nothing. The destructor has to delete the ids in both containers. The hash only grows as the user browses. That seems acceptable for a widget that lives as long as its picker.

For opening, I'll add a static `tellFocusedDay`. It does nothing unless the grid has focus, has a valid current index, and `AccessibilityEvents` is listening. Otherwise it posts a `Focus` event whose child is the current cell's index. The date picker's event filter will call it on `FocusIn` through a queued invocation, so it runs after the grid's own focus notice and the reader ends on the day. The header needs `QDate` and `QHash` includes, and this file needs the `AccessibilityEvents` include.

A bus-level test should open a new task's due date calendar and check the first heard focus is the due day, 4 March 2015. It should then press keys that cross the February/March edge both ways: Up, Right several times, Left, Down and Up. After each key it should check that the reader hears exactly the day reached, not the date that moved into that place on the new page.